Only the windows that register themselves with the input gate refuse clicks, keys and choices while a command runs. Any other window the program opens still takes input mid-command. Every window of the program should be gated the same way, with no per-window opt-in to forget.

Right now the project window's constructor calls GateInput with CommandId::None for its input and CommandId::FileClose for its close button. That way its clicks, keys and window-number activation are refused while another command runs, and closing it counts as File Close. The colour-table editor and the LUT editor make the same call with their own command ids. Any window that lacks the call goes ungated. The gate is becoming one application-wide filter instead. It decides what an input is from what it lands on: a control's command comes from a property on it or on its nearest enclosing widget, and closes, activation of another display window, and menus are classified in one place. With that filter in place, the per-window registration is redundant. If I kept it, the window would probably be gated twice.

So I drop the call and the include of input_gate.h from FormProject, as in the two editors. The per-control gating of the buttons, double click and Delete further down stays as it is. One thing still needs a look: whether the project window's close button still runs as File Close, with its display windows, now that the central gate treats any window-system close uniformly. A test should show that, while a command runs, clicks, keys and the close button on the project window are refused with the busy text. With nothing running, each of them should act exactly once.